Mesh code stores positions and normals in the D3DX vector class and calls the D3DX normalise routine directly in several places, each handling a degenerate vector its own way. We want a plain three-float value for vertex data and one shared unit-length step. Zero or NaN-length vectors should come out as zero, with results still matching the library's own normalisation.

Positions::at copies twelve bytes into a D3DXVECTOR3. The hashing, sweep and adjacency code, the normal generation in the loader and computeVertexNormals all build D3DXVECTOR3 values, and unitNormal, the loader and computeVertexNormals call D3DXVec3Normalize in place. Only the loader guards against a zero cross product first; unitNormal and the final pass in computeVertexNormals pass whatever they have straight in. I want a small trivially-copyable struct of three floats, with a default and a three-argument constructor, so memcpy of twelve bytes still fits vertex data. I also want one normalize helper.

I could reimplement normalisation by hand, but then results could drift from what the math operations produce. So the helper still delegates to D3DXVec3Normalize. Before that, it returns zero when the squared length is not greater than zero, which also catches NaN. Every caller, including readVec3, writeVec3 and positionHash, then moves to the new type. A test should pin that a zero vector, and one whose squared length is NaN, comes back as zero. An ordinary vector should match D3DXVec3Normalize exactly.